A request's time-out currently starts counting only once the request actually begins, so time spent waiting for a free per-server slot is free. A server that holds back its answers can build an endless queue behind it. The time-out should instead count from when the request is sent, with the wait included. A request whose time runs out while it waits should end with a timed-out error and never be sent.

Today `configure` sets CURLOPT_TIMEOUT_MS straight from `request.timeout` whenever it is positive. That gives curl the full budget at the moment the easy handle starts, after any wait in the admission queue. I want a fixed deadline instead. `startTransfer` records an optional steady_clock deadline on the Transfer. `configure` then hands curl only what is left of it. If the wait has used everything, the remainder could be zero or negative, and zero means no time-out to curl. So I clamp it to at least 1 ms. I use steady_clock, not wall time, so clock changes cannot stretch or cut it.

Curl cannot time out a transfer it never started. So the session loop has to fail waiting transfers whose deadline has passed, with url_error::timedOut, before it admits others. Its poll sleep also has to shorten to the nearest waiting deadline. I need a test with one slot per server and a slow reply. It should pin that the queued shorter request times out first and is never received by the server.